The keychain keeps every secret in "keychain.json" in the data folder: a private file, replaced whole on each write. On a desktop that runs a Secret Service (GNOME Keyring, KeePassXC and the like) the secrets belong there instead. When such a service answers at start-up, it should keep the items, and any already in the file should move over to it. If the service stops answering or refuses a write, nothing may be lost: the file takes over again. The console should say which store holds the secrets. Callers must still get answers at once.

Today the class is a file store and nothing else. `fileName()` points at "keychain.json" through `Paths::dataFile`. `load()` parses the file into a `QJsonObject`. `save()` writes the whole object through a `QSaveFile`, restricting the temporary file before any secret goes in. Every accessor is synchronous because a file read is. The Secret Service is asynchronous, can sit behind a locked keyring whose prompt nobody answers, and needs QtKeychain, which this layer cannot link because it uses QtCore only. So I put a small abstract backend interface here (a name for the console, a read of all items for a data folder, and a whole-object write with a completion callback) and give the real implementation to the system layer, which installs it from `main` before anything reads a secret.

To keep the callers synchronous, I read the backend once per data folder, keep the items in memory, and write the whole object through after each change. I treat all of a folder's items as one secret rather than one secret per key, so that they move together. Two flags handle overlapping writes: one marks a write in flight, the other marks changes made since it began. A wait with a deadline before quitting flushes what is left. When I switch to the backend, the file's items are the newer ones, so they overwrite the backend's. I remove the file only after the backend takes them. If the read fails or that write is refused, the file stays the store. A write refused later sends every item back to the file, which then stays the store. A change of data folder means reading again.

`load` and `save` become `items()` and `store()`, which pick between the cache and the file. Tests with a fake backend should pin down several cases. The merge order and the file's removal. The file staying the store after a failed read. Fallback after a refused write with no item lost. A reload after the folder changes. The flush before quitting.